The count-values dialog exposes its controls under form-designer names such as ListBox1, ListBox2, ListBox3, Sortolo, Edit1, Edit2 and BitBtn5, and its reset handler is called BitBtn5Click. Readers have to lean on comments to know what each control holds. The members and the reset method should say what they are for, matching the other data-management dialogs being cleaned up the same way.

Today CountValuesDialog declares its list boxes, edits and reset button under the designer's generic names. A trailing comment is all that says which list offers the numeric variables, which holds the chosen ones, which gives the place of the new variable and which stores the hidden order keys. The reset handler, BitBtn5Click, is named for the button rather than the job. I want to rename the members to offeredVariables, countedVariables, newVariablePlace, gridOrderKeys, newShortName, newLongName and resetButton, and rename the handler to ResetLists. The string passed to each control ("ListBox1", "Sortolo", "Edit1", "BitBtn5") stays unchanged, because it probably ties the member to the form resource. Renaming only the C++ side keeps the layout binding intact. The comments shrink to what the new names don't already say. CountTargetColumn keeps its name and value of 1.

This is the same renaming I'm applying to the univariate, bivariate, recode and R-analysis dialogs, so shared roles share names: offeredVariables, gridOrderKeys, resetButton and ResetLists. The matching source file for this dialog needs its constructor and reset body updated. That includes the OnClick lambda that currently calls BitBtn5Click. Any other code that reaches these public members also needs a look. Behaviour shouldn't change, so the check is that the project compiles and that Reset still refills and clears the same lists.